The progress window for long operations can be dismissed with Escape or its close button. When that happens the operation keeps running, but the Stop button is gone, so the user has no way left to stop it. Escape and the close button should instead ask whether to stop, just as Stop does, and leave the window open. Closing the window should be up to the operation when it ends. Also, a message the operation shows while the window is up must not end up hidden behind the window.

Today frmProgress::closeEvent calls finish() and then passes the event on to QDialog::closeEvent. Escape goes through QDialog::reject, which also closes the dialog. The operation that owns the window never learns about this and keeps working with no Stop button left. I will override reject() so it calls askToStop(). In closeEvent I will ignore the event and ask to stop, unless the owner is the one closing. For that I add closeByOwner(), which sets a flag and then calls close(). After finish(), the event should go to QWidget::closeEvent rather than QDialog::closeEvent, because QDialog's handler would route through reject() again and ask the question a second time. The code that owns the window has to call closeByOwner() instead of close(). The existing test that closes a finished window needs the same switch.

Every tick() on an active window calls raise(), which can push a modal message box from the operation behind the window. The new keepInFront() raises the window and then raises the active modal widget if that widget is a different one. The tests should pin down four things. Escape asks and stops on Yes. A native close asks and does nothing on No. The window stays visible until closeByOwner. A modal box is the last window raised after tick().